When opening a web page, a file or a mail fails only after the command has returned, the desktop reports it late. The message then appears wherever dialogs happen to be parented at that moment. That may be a window that has since closed, or a point when the program is shutting down or the app context is gone. A late failure should appear in front of the window the command used. If that window has gone, it should appear in front of the main window. During shutdown it should not appear at all.

Today `desktop()` hands back `*m_desktop` directly, so a `Desktop::LateFailure` callback runs with whatever the prompter's dialog parent is when it finally fires. By then the command's dialog may be closed or deleted, or `closeWindows()` may already be running. A desktop that outlives the `AppContext`, such as a test's own, would call back into a dead object. Making every caller capture its own parent would spread the same logic across all screens, so I would rather keep it in one place.

I'll have `desktop()` return a private `WindowedDesktop` that forwards each call to `m_desktop` at call time, so `setDesktop` for tests keeps working. It wraps the late callback with a `QPointer` to `dialogParent()` as it is at handover and a weak pointer to a `shared_ptr` the context holds (`m_self`). `tellLate` falls back to `m_mainWidget` when the origin is null or hidden. It does nothing when `m_ending` is set (which `closeWindows()` sets) or when no visible window remains. Otherwise it parents the box through `ownDialogs`. An empty callback stays empty. Tests should pin down four cases with a fake desktop that fires its callback late: the origin window still visible, the origin closed so the main window is used, after `closeWindows()` when nothing is shown, and after the context is destroyed when nothing happens.